When a template dialog opens on the desktop, the control that ends up with the keyboard focus is the toolkit's choice, not the program's. That focus change is also reported back to the program as if the user had moved it, so the dialog's own idea of focus goes wrong before anyone types. Tab also walks the controls in the toolkit's order rather than the template's. The dialog should open, and come back after another window, with the focus the program set, and Tab should follow template order. An edit that cuts typed text to its limit should also say so in the trace.

Today `RunUntilEnded` queues one `ShowState` call with `CallAfter`, writes the "shown" trace from that call, and then enters `ShowModal`. Every edit and push button gets `OnFocus` bound to `wxEVT_SET_FOCUS`. That handler writes a "focus N" trace and then calls `dlg_.UserFocused(id)`, unless `showing_` is set or the id already equals `dlg_.FocusId()`. The trouble is timing. As the window is shown and activated, the toolkit focuses a control of its own choosing. That can happen outside `ShowState`, so `showing_` does not guard it, and the program records it as a user focus change. After that, `ShowState` faithfully restores the wrong control. I also cannot be sure the queued call runs after the toolkit has finished with activation, so "shown" may be traced too early.

My fix is to tie everything to activation. I bind `wxEVT_ACTIVATE` to a new `OnActivate` handler. It skips the event so the default handling still runs, and it ignores deactivation or a dialog that has already ended. Otherwise it queues a call that checks `IsEnded` again, runs `ShowState` so the dialog's focus wins over whatever the toolkit picked, writes "shown" on the first activation only, and sets a new `activated_` flag. `OnFocus` returns early while `activated_` is false, so focus the toolkit hands out before the window is really up never reaches `UserFocused`. The "focus N" trace still comes first, so those events stay visible. I keep the initial `CallAfter(ShowState)` in `RunUntilEnded` but take the "shown" trace out of it, so the trace appears exactly once.

I chose this over just setting `showing_` around `ShowModal`. That approach would swallow real clicks for as long as the dialog runs. It also would not fix a later reactivation, for example after a message box closes, where the toolkit restores focus on its own. Re-running `ShowState` on each activation covers that case too. One gap remains after the first activation. Focus set during reactivation, before the queued `ShowState` runs, passes the `activated_` check. Probably it lands on the control that already had focus, so the `FocusId` check catches it, but that is worth watching in traces.

Tab order is a separate cause. The toolkit may derive its chain, and with it the first focus, from where controls sit on screen rather than template order. While creating the controls, I keep the last edit or push button and move each new one after it with `MoveAfterInTabOrder`. That chains them in template order. Other control kinds are left where the toolkit puts them.

In `OnText`, when the fitted text differs from what was typed, I add a trace "edit N kept M bytes" using `fit.cp932.size()`, next to the existing bell. The message box gets related trace and cursor changes of its own, and the file chooser a cursor change. A test should pin four things. No `UserFocused` happens before the first activation. "shown" is traced once, after activation. Focus after showing, and after a message box returns, is the template's focus control. Tab steps through edits and buttons in template order. An over-long paste produces the "kept" trace with the right byte count.